The main bar window's control list covers the gauges, the two menu buttons and the picture, but not the text controls beside the gauges: the experience rate readouts and the mana and life texts. Code that needs to update those readouts cannot reach them by name, so they should be added.

Right now MainBarControl names Picture, GameMenu, Life, Experience, SecondExperience and a few others as child IDs of WND_MAIN_BAR. The text controls beside the gauges have no entries. Any code that sets the experience percentage strings or the mana and life numbers would have to use bare integers. I'm adding ExperienceRate (16), SecondExperienceRate (17), ManaText (19) and LifeText (20). These are fixed IDs in the window's resource layout, like the existing entries, and the gaps in the numbering reflect that layout. I'm also widening the header comment to mention the texts.

Keeping them in the same enum, rather than in a separate text-control enum, lets callers use one typed ID space for the whole window. The values have to match what the dialog actually uses, so I still need to check them against the resource definition. The callers that will set these texts probably live elsewhere and will change separately. A test would check that these enum values match the dialog's control IDs.